The deep-chain part of the global-matrix test in the host simulator is too weak, and it is fragile. It builds a 2000-level hierarchy as JSON text and loads it through the document loader. That loader recurses once per level, so the chain cannot be made deep enough to prove that global-matrix composition really avoids recursion without overflowing the loader's own stack. Tearing the hierarchy down carries the same risk. I want the test to walk a chain far deeper than any recursive walk could survive, with the same check on the leaf's composed offset.

Today the test builds a string of 2000 nested objects. Each level has position [1, 0, 0], and the innermost "Leaf" sits at [0, 0, 1]. The string is spliced into the document JSON after "Rig" and read with loadDocumentText. The test then walks down() to the deepest object and expects its global offset to be {2000, 0, 1}. The intent is to show that globalMatrix walks up without recursion. But 2000 frames is a depth that a recursive implementation can easily survive, so the test proves little. Meanwhile the loader itself recurses per level, and the stack cost of that grows with the build; it probably grows a lot under the sanitizers. So I cannot raise the depth through the text path.

My plan is to load only the small fixed document (Rig, Arm, Hand, the Built cache) from JSON, then build the chain directly as SimObjects. A small lambda makes each link. It sets document to doc.get() and sets matrix.off. I loop kDepth = 20000 times. The first link goes into doc->objects, and the previous last top-level object's next pointer is set to it, so it becomes a top-level sibling just as the spliced JSON was. Each later link goes into the tail's children and is wired through down. Every link except the last gets x = 1; the last gets z = 1. The expected offset therefore becomes {kDepth - 1, 0, 1}, and I write it in terms of kDepth rather than a literal.

Building the chain is only half the problem. Ownership runs through nested unique_ptr children, so letting the document die normally would destroy the chain recursively and could overflow the stack just as the loader did. I add a local guard, declared after doc so that it is destroyed first. Its destructor moves the chain's head out of doc->objects.back(), then repeatedly replaces the held pointer with its first child. Each node is freed with no children left, so teardown is iterative. The guard holds a reference to the vector's last element, so nothing may push into doc->objects after it is constructed. I keep it right after the loop.

I could have made the loader iterative instead. That is a broader change to production code for the sake of a test, and the loader's recursion is not what this test is about. Building in place keeps the test focused on globalMatrix.

The assertions that matter stay as they are: the ancestor, cache and Rig compositions, the untouched-matrix false return, and the deep leaf now at kDepth - 1. The cost is 20000 small allocations, which should be cheap. I need <memory> for make_unique.